When a text writer is set to write a header line, the column names go into it unquoted, while the values on data rows are quoted and escaped. A column name containing a quote, the delimiter or a line break therefore breaks the file: a CSV reader sees the wrong number of columns or extra rows. The header should be quoted under the same rules as values, so every file reads back correctly.

TTxtWriter already quotes data values. A value with the delimiter or a quote inside gets wrapped in the configured quote, and embedded quotes are doubled. The existing bad-file test also shows that a carriage return inside a value becomes a blank and a line feed is dropped. The header line, written when SetWriteHeader is on, probably just joins the field names with the delimiter, so a name like va"l,ue or one with CRLF inside gives a malformed or multi-line header. The fix I want is to send each header name through the same quoting and line-break handling used for values, not to add separate header-only escaping. Two rules would drift apart, and the fuzzer would find the gap again.

The test should build a writer with comma delimiter, double-quote quote and the header on. It uses three names: a plain one, one with a quote and a comma, and one with CRLF. It writes one row of "x" values, then reads the file with Python's csv module. It should pin two rows of three columns each, with the header reading back as name, va"l,ue and "line break".